UNION over many regions is slow. Each region is united into the first one at a time, so every step reprocesses the whole growing result, and the cost rises roughly with the square of the total size. Large selections should unite in about linear time. Results, messages and the return status should stay as they are today.

Right now cmd_union opens the first region for write and then loops over the rest. For each one it opens it, calls booleanOper(kBoolUnite), erases that region if the unite succeeds, and closes it. If the unite fails, it prints "A region not in the plane of the first was left as it is." and sets RTERROR. Every call goes back over the whole accumulated target, so the work is quadratic. The region class will gain host_unite, which takes all the others together and returns one status per region. It unites the coplanar ones in a single operation and falls back to one at a time for the rest. So I first open every other region, keeping only those that open, and make one call. Then I walk the returned statuses in the same order to erase, print or close each region.

A region that fails to open is skipped silently, as it is today. Each failure still prints its message once and turns the result into RTERROR. The test should use six overlapping squares with one at another elevation. It should check that the message appears exactly once and the command returns RTERROR. It should also check that the first region's area is 350, the odd one keeps 100 and stays, and every other region is erased.